A record that was read with lines no field takes is currently always written back from its saved text, even when the writer's own form would read back as the same record. The wanted behaviour is for saved text to be kept only when it is actually needed. Everywhere else, records should come out in the writer's normal form, so output stays regular.

Today the record readers finish each room, object and mobile by storing the raw span in `source` whenever unread lines turned up. The writer then emits that text whenever the record still reads as its fields. So a single stray line pins the whole record to its original text, even when writing it fresh would put that kept line back in the same place. I'll have each reader call a new `keepSourceOnlyWhenNeeded` after `lines.finish`, but only when nothing changed, `source` is non-empty and we aren't rereading. That guard matters because the check itself probably writes and rereads the record, and without it it could recurse. The check clears `source` unless the writer's form reads back as a different record.

To make that check possible, this header needs to expose per-record writers: `writeMobile`, `writeObject` and `writeRoom`. Each writes the record's text as read while it still reads as its fields, and otherwise uses the writer's form. Mobile and room take non-const references because they normalize regenerated fields. The tests should pin down three cases. A record whose kept lines land in the same place loses its text and round-trips identically. One whose kept lines would move keeps its text. An edited record behaves as before.